Painting the trails and markers layers of the radar map is slow on busy frames because everything is drawn on one thread, while the machine usually has idle cores. The wanted outcome is for those layers to be drawn in parallel across the available processors, producing exactly the same picture as drawing in one pass, with no visible seams. The benchmark timings per layer should remain meaningful once work spans threads, and total processor use over the frame should also be reported.

Today the renderer paints trails and markers on the painting thread alone onto a SpriteCanvas. The per-layer timings it reports are processor time of that thread, read through CLOCK_THREAD_CPUTIME_ID. Once the work is split across threads, thread CPU time would hide most of it, so each layer's time should become wall-clock time from a QElapsedTimer. I also want a separate processor field holding the whole process's CPU time across the frame, so the overhead of parallelism can still be measured.

Splitting by rows fits SpriteCanvas well. Every draw call already clips on rows, so a band can act as a view of the whole image limited to the rows from m_top to m_bottom. Each band replays every draw in the same order. Because all writes fall on disjoint rows, no locking is needed, and blend order within each pixel stays the same. I prefer this to splitting the work items between threads, which would reorder overlapping alpha blends and change the picture. The catch is strokePolyline. The stamp positions must be computed the same way whatever band draws them, or a seam appears, so each segment's k-th step should be placed at ahead plus k times the spacing.

On the renderer side I need a QThreadPool sized from idealThreadCount minus one and clamped to between 1 and 3, because the painting thread draws one band itself. Bands should be at least some minimum row count, so small canvases stay on a single pass. Per-frame inputs, such as tail strokes and label sprites, get resolved beforehand on the painting thread into vectors the bands only read. I'll store each trail's bottom next to its top so a band can probably skip runs outside its rows. Afterwards each band's dirty rectangle is merged back with include(). A test should draw the same lines and sprites in two bands and in a single pass, then compare both the image and dirty().